The library can draw curves and fill the area between them, but it cannot draw contour lines of a function on a grid. Users need labelled contour lines at a chosen level within the current axis system. They need them for maps of two-variable functions, and a benchmark needs them to compare the library against PLplot's plcont.

The public header declares the level 2 or 3 drawing calls such as curve, which draws user points through polcrv with symbols, thickness and attribute cycling. It has nothing for contouring. I want three entry points beside curve. The first, contur, contours z[i * ny + j] over grid vectors x and y, with nx and ny at least 2. The second, concrv, draws a user curve as if it were the contour line of a level, so it gets the same labels. The third, conmat, contours a bare n by m matrix on an even grid over the axis range, or over the sursze range once that is set. Labels go in gaps only when labels(..., "CON") asks for them. This reuses the existing labels and labdig mechanism rather than adding a separate labelling call.

The row-major layout z[i * ny + j] matches how the new example and the benchmark fill their arrays, so the comment has to state it exactly. The implementation still needs a careful look in several places. Gap labelling must honour labdig. Color and thkcrv must apply to each line. Grids of 1000 by 1000 and up should run in reasonable time. Tests should check the level-2/3 check, the n ≥ 2 bounds, and that lines on a saddle close correctly.